The grid reader and writer need to handle part of a line: reading a window of columns at an offset and writing lines of a given width. Error messages must report true column numbers. The test helpers that load and write whole ASCII grids must keep working unchanged in what they check.

Today the test helper `load` calls `reader.read_lines(m.get(), first, count, cols, …)`, reading each band of lines across the full width. `write_grid` calls `writer.write_lines(rows + first, n)` and relies on the writer remembering `nb_col_` from the geometry. The reader's signature is becoming a column offset plus a width. Its errors will report `column + j`, and it will only call the progress callback when the column is 0, so a line is counted once however many strips read it. The writer no longer keeps `nb_col_`, so every call must pass the width.

In these helpers I pass offset 0 and `cols`, and I pass `cols` to `write_lines`. They keep exercising whole-line reading, and `out.progress` still gets one entry per line. I do that here rather than adding a whole-line overload, which would hide the new parameters from the tests. The benchmark calls to `read_lines`, `write_lines` and `add_zone_line` need the same update. Tests should check that progress is unchanged, that a short or faulty grid names the right column, and probably that a non-finite value such as 1e400 now stops unless it is the NODATA value.